chipferry takes no command-line arguments today. `chipferry --help` or `chipferry --version` starts the program and makes it open the serial port at once. When the port is missing or busy, the user gets an exit code with no explanation. The program should answer `--help` with a short usage text and `--version` with its version, and in both cases exit with status 0 without touching the port. The help text should name the device COM1 maps to on this platform, say how to override it, and list what each exit status means.

Right now main takes no arguments. It builds the backends and goes straight into a Session on the serial device, so any argument is ignored and the port is opened no matter what. I want the check to happen after make_backends, because the console is the only place I have to write to, and before the Session exists. I'll add a function in the program code that takes argc, argv, the Console and the platform's default COM1 device, and returns an optional exit code. main then returns that code if there is one and carries on as before if not. Because the function writes through Console, the scripted test console can drive it with no real terminal.

Matching should be strict. Only exactly one argument counts, and it must be exactly "--help" or "--version". Anything else, such as "-h", "--Help", both flags together, or no argument, falls through to the normal run with nothing printed. The help text has to show the real default device, so Backends needs a com1_default field that each platform fills in, with an empty string as the fallback. The version string comes from a shared version header. The simulator should gain a matching --version.

The test should check that the two flags give status 0 and output that starts with the usage line or "chipferry 0.". The other argument shapes should go unanswered with empty output. The help text must also contain the passed default device in its sentence about CHIPFERRY_COM1.